Many yes/no flags in the program state, such as s2Activated, s2Button, waveVisible and planeWave, are stored as ints and set to 0 or 1. Their type and uses should say plainly that they are booleans, so that readers and the compiler treat them as on/off flags and not as counts.

The screen-switching code (dropThirdSystem and selectScreen) writes 0 and 1 into s.s2Button, s.s2Activated and the waveVisible entries. Those fields are plain ints in SystemsState today. SystemsState and other structs hold more flags of the same kind: planeWave, buttonLit, followOn, showClocks, dispersive and others. The int type hides their meaning. It also allows odd forms like planeWave ^= 1 and fill(0) on centralWave, which only work because the values happen to stay 0 or 1. The remedy is to change the member types to bool, with std::array<bool, N> for the per-system arrays. Every assignment should then use true and false, and toggles become logical negation instead of XOR.

Whatever reads these fields, for example !ps.systems.waveVisible[1] here, keeps its truth-value behaviour. An int field used as a count must not be swept in by mistake. selectedSystem, followedSystem and the counts stay int. Tests and benchmarks that set these fields need the same edit. The existing tests should still pass unchanged in meaning. One to check is ThirdSystemOnlyWhileActivated, which depends on s2Activated and waveVisible[2] together. Anything that serializes these fields, such as the visitFields helpers or the saveCounter handling, probably needs a look for the int-to-bool effect.